The draw benchmarks still reach the draw's state through `ctx.state`, and they clear the draw log with the log's old method name. The draw state now lives behind the draw session, and the log methods have been renamed, so the benchmark file no longer fits the code around it. It should read and reset the draw through the session. Between benchmarks, a draw left running by the one before should not carry over, so that every benchmark starts with no draw under way and still checks one winner per tick or per round.

The benchmark `Program` has a `reset` that is run between benchmarks. It stops both timers (时钟1 and 时钟2), clears the shown dialogs, rewrites the board, deletes the item's 已抽名额 key, reopens and undeletes the record database, and clears the draw log with `DrawLog(db).clear()`. It then sets `ctx.state.lastRoundItem`. The two benchmark bodies use `ctx.state` to set `revealCountdown` and to check `prizeItems[0].已抽名额` against the iteration count. The draw state is now reached through `ctx.session.drawState()`, as the tests use it too, and `clear` on the log is now named `forgetEntries`, so those calls have to follow.

There is one more thing to handle beyond the renaming. Before, stopping the timers was enough to show that nothing was running, because whether the reveal was running was read from 时钟2's period. Now the session keeps its own phase and answers `isRevealing()` from it, so a timer set to 0 no longer ends the draw. A benchmark that stops in the middle of a reveal would leave the session in a reveal phase, and the next benchmark's Start could then be refused or act differently. So besides stopping the timers, `reset` also sets the draw state's `phase` to `DrawPhase::Idle`. I keep the timer reset as it is, since the stage still drives its display from those timers.

The winner checks stay as they are, apart from now reading through the session: one 已抽名额 per iteration and no dialogs shown. The split conditions are only rewrapped. If a benchmark run then reports "not one winner a tick" or "not one winner a round", that means the item's 已抽名额 did not match the iteration count or a dialog was shown.